The forms report writes a single "selected=" index for every select control. For a list that allows several choices (the multiple attribute), only one choice is reported, or none. Every chosen option should be listed by index, so authors can see the whole answer a page holds.

Today RunForms prints c->ItemIndex() for a Select. For a list of several choices that is at best the first chosen row, and -1 when none is chosen, so the output drops the other choices. The control now exposes Multiple() and Selected(k), so I can walk Options, collect every index where Selected holds, and join them with commas. Single-choice selects keep printing ItemIndex() exactly as before, so existing output and anything that parses it stay the same. I use indices rather than values or Text() because the single case already reports an index, and Text() joins values with the "separ" attribute, which would make the format vary by page.

Edge case: a multiple list with nothing chosen prints an empty "selected=" rather than -1. That is probably fine, but it differs from the single case and should be stated. A test should load a page with a multiple select, choose two options through SetSelected, and expect "selected=0,2" or similar. It should also check that a plain select still prints its one index and that an empty multiple list prints nothing after the equals sign.